Writing priam.properties is fragile. PriamUtil writes the file through a fixed "priam.properties.tmp" name with an ofstream and then renames it. Two writers of the same file, in other processes or threads, can clobber each other's temporary file. The content is never forced to disk before the rename, and a stream failure can be reported with a misleading errno. The same hand-rolled write-then-rename pattern appears in several places. Properties writing should replace the file as a whole and durably, the way other callers now do, and failures should still say which properties file could not be written.

Today writePriamProperties builds the properties text and then opens propertiesFile_ + ".tmp" with an ofstream in trunc mode. It writes and flushes, and on failure captures errno, falling back to EIO when errno is zero, and unlinks the temporary. After that it renames the temporary over the real file. Nothing fsyncs. The ".tmp" name is fixed, so concurrent writers share it. Errno after an iostream failure is not reliable either, which is why the EIO fallback exists at all. The file also carries its own Join helper for building the path of the properties file.

CQiFile::ReplaceWholeFile now exists for exactly this. It gives the temporary its own name per process and call, creates it with O_EXCL and writes the full content. It fsyncs and closes, renames over the target, and unlinks the temporary on any failure. The harness state, the suite record store and the job record store are moving onto it, so PriamUtil should follow rather than keep a fourth copy of the pattern. I wrap its error with FXErrorUtil::Restate so the message still names the properties file, and the errno from the underlying step is probably kept for callers checking it. The mode argument stays at the default, since nothing suggests priam.properties needs tighter permissions. Whether the default suits the file readers still needs a look.

Path joining goes to FXPath::Join, which lets me drop the local Join. The trailing-slash and empty-directory handling has to behave the same, and I should confirm FXPath::Join matches on both. Once the stream code is gone, the unistd, cerrno, cstring and fstream includes go away, and FXPath.h and QiFile.h come in. The behaviour after a successful write stays as it is: properties_ is updated and transport_->propertiesWritten is called only on success. The cases that matter for testing, leaving no temporary behind and keeping the old file on failure, belong in the QiFile tests. A PriamUtil test only needs to confirm the content written and the restated message.